The address-range functions of the C API (mapping and unmapping ranges, taking the next request, and the three completion calls) can let a C++ exception out through their extern "C" boundary. That happens when an allocation throws or when a driver call throws, and the caller then sees undefined behaviour instead of a result code. I want every one of these entry points to return a K1394Result in those cases, leaving the library's range list and locks usable. The other parts of the library need the same treatment, and a test should show that a throw no longer escapes.

Each of the six exported functions in this file runs its body directly. K1394MapAddressRange allocates with nothrow new, but it also calls `lib.ranges.push_back`, which can throw `std::bad_alloc`. The map and unmap functions reach the driver through `DriverCall`, and in the library file `DriverCall` now starts with `ThrowIfForced()`. That means a test can make any driver call throw `std::bad_alloc` or `std::runtime_error`. Today such an exception would travel out through an extern "C" function into C callers, and that must not happen.

The library's guard in K1394Guard.h provides `Guarded`, which takes a callable returning K1394Result. The other files wrap their K1394 functions in it, so I do the same here. I move each body unchanged into a lambda that captures by reference and returns `Guarded([&]() -> K1394Result { ... })`. I prefer this to a hand-written try/catch in every function because the mapping from an exception to a result code then lives in one place and stays the same across the API. What `Guarded` returns for `bad_alloc` compared with other exceptions is decided in K1394Guard.h. It probably gives K1394_NO_MEMORY for the first and K1394_FAILURE for the rest, and I should confirm that before I write the test expectations. Capturing by reference matters for K1394CompleteTransactionWithSendResponse. Its body assigns to the `length` parameter, and with a reference capture that assignment keeps working. The early returns turn into returns from the lambda, which the outer function passes on unchanged.

Next I check what unwinding leaves behind. Every `std::lock_guard` on `rangeMutex` is declared inside the lambda, so a throw releases it before `Guarded` catches the exception, and the next call does not deadlock. In K1394MapAddressRange a new range is held in the `made` unique_ptr until the final push, so a throw before that point frees it and leaves nothing in `lib.ranges`. A throw from the kMapRange call leaves the list untouched. The forced throw fires before `Control`, so the driver never saw that request. An update that throws has already rewritten the descriptor fields of `updating`. The failed-update cleanup loop calls kUnmapRange before `DropRange`, so a throw there leaves the record in the list, still locatable. One case still needs a look: `push_back` throwing after the driver has accepted the mapping would leave a driver-side range with no record in the list.

In K1394UnmapAddressRange a throw from either kBeginUnmap or kUnmapRange leaves the range record in place, so the handle stays valid. The completion functions reach the driver only through `AnswerAutomatically` and `SendResponse`. A throw there happens before `Release`, so the request stays handed out.

The transaction file needs more than the wrapper. Its `Issue` must clean up a pending entry when `DriverCall` throws and then rethrow, because that entry is not tied to a scope. Here RAII already covers the cleanup, so the wrapper is enough. I add the K1394Guard.h include and a line to the file comment saying that each K1394 function runs under the guard, to match the other files.

Tests should use `ForceThrowsForTests` on the calling thread. With a throw forced once, K1394MapAddressRange should return a result code instead of propagating the exception. A later map of the same range should then succeed, which proves the lock was released and no record was left behind. Forcing `OutOfMemory` should give whatever `Guarded` maps `bad_alloc` to. After a forced throw, K1394UnmapAddressRange should return a code, and a retry should then succeed. A completion call with a forced throw should return a code and leave the request still completable.